When an image in a GIF is preceded by more than one Graphic Control Extension, it is unclear which one sets its disposal method and transparency, and nothing pins this down. The reader should let the last graphic control before an image win. It should still keep every extension in that image's list, so frames from such files look the way other GIF decoders show them.

The existing test, ExtensionsBeforeImagesAndAfterTheLast, places one graphic control (disposal 1, not transparent) and a plain-text extension before the second image. It checks that image's disposal is 1 and that it has two extensions, with plain text at index 1. It never covers two graphic controls landing on the same image, which is the case where an earlier block's transparency flag or disposal could leak through or be overwritten in the wrong order. I want the rule to be that the most recent graphic control is the one that applies, and that its fields replace the earlier one's entirely rather than being merged. So the first block should be distinct on disposal and transparency: disposal 3 with transparency on, followed by disposal 1 with transparency off.

The test should assert that DisposalMethod() is 1 with a message saying the last graphic control wins, and that Transparent() is false. That second check catches a reader that copies the disposal but leaves the transparency flag set from the earlier block. Both graphic controls should stay in Extensions(), so the count becomes 3 and the plain-text entry moves to index 2 with data "txt". The local color table and pixel rows of that image should stay as they are. The reader's graphic-control handling still needs a look to confirm it replaces state per block rather than accumulating it.